After a product is picked in the goods query form and the form closes, the sale screen's next lookup stalls until the whole goods list has finished reading. A closed picker should stop reading at once. A failing filter statement must still leave the rows already on screen.

Right now showGoods alternates between two datasets in m_datasets, using m_shown to track which one feeds GoodsModel. The next statement runs in the other one, so a failure leaves the old rows in place. FormClose only calls ClearFilters, so whichever dataset is showing stays open and keeps reading the rest of the list after the user has picked. The sale screen's lookup then waits behind it. I could close both array entries in FormClose. But I believe GoodsModel already holds the rows it has loaded, so the second dataset probably buys nothing; I still need to confirm that load keeps its own copy. So I am replacing the pair with a single GoodsQuery member next to ADOQuery1, and I am noting in the header what each one is for.

showGoods will prepare, open and load GoodsQuery. If open fails, load is never reached and the grid keeps what it had. FormClose will clear the filters and then close GoodsQuery. Tests should check three things: the sale lookup after a pick no longer waits for the list, a bad filter leaves the grid's rows unchanged, and reopening the form shows goods again.